The send thread, the router and the log thread each carry their own copy of the same wake-up machinery: a mutex, a condition variable and a sleeping flag, with the same subtle lock-passing dance in Stop and Wake. It is duplicated, easy to get wrong, and costs a lock on every wake. The wake-up behaviour should live in one shared place instead of three.

Right now SockSendThread keeps wakeMutex_, a condition variable and sleeping_. WaitIdle sets sleeping_ under the lock and waits up to 1000 ms on the predicate. Wake bails out if sleeping_ is false. Otherwise it passes through the lock and then calls notify_one. Stop does the same pass-through and then calls notify_all. WaitForStop waits in 10 ms steps on the same pair. Router and LogThread have the same code, and the comments explain the ordering each time. I am moving this into plat::WakeWord in platform/Thread.h. It is a futex word, so a waiter announces its sleep on the word, re-tests its predicate and blocks only while the word still says sleeping, and a Wake that finds no sleeper costs no lock at all. I choose this over a shared mutex-plus-condvar helper because the futex removes the pass-through lock entirely. WaitFor returns the predicate result, so the `!woken → TrimPools` path stays the same.

In the header, the three members collapse into one wake_ member. The comment on incomingUsed_ must now refer to the wait's announcement instead of sleeping_. The memory-ordering contract still matters. AddData stores incomingUsed_ and then checks for a sleeper, and the waiter announces and then tests. Both sides must stay sequentially consistent, or a datagram could wait out the full second. Stop has to wake everyone, and WaitForStop's 10 ms steps should still end early on stop_. Tests should pin that a datagram added just before the idle wait is never missed, that Stop ends both waits promptly, and that an idle wait times out and trims the pools.